Sequence files cannot be played. Every sequence file is treated as unreadable, so a scene that asks for one gets a failure and no sounds. We want a sequence loaded onto either of the two cue tracks. Its sounds should be placed one after another, with the wait lines between them honoured, and each sound should start at the right moment. The second track should repeat with a period that matches the sequence's length. A sound that cannot be used, or an odd wait value, should not break the rest of the sequence.

Right now loadCueTrack ignores both of its arguments and returns E_FAIL. Nothing ever reaches a cue track, so the cue worker never has anything to start. Now that the sound layer loads real WAV files and reports their lengths through SoundLength, the loader can build an actual timeline.

Here is the format as I read it. The first line is a title and is skipped. After that, a line starting with '*' is a wait in seconds, such as "* 1.5" followed by an optional unit, which I parse with sscanf. A line ending in ".wav" names a file under the game folder's wave directory. All other lines are ignored. A line ends at its first NUL, and empty lines are skipped. I keep a cursor in seconds. Each sound gets a Cue at the cursor, converted to milliseconds, and then the cursor moves forward by that sound's length. A wait moves the cursor too, and a negative wait can pull the next sound back over the previous one.

The negative case needs limits. A wait may not move the cursor back past the start of the most recent sound. I clamp it to -lastLength, and I also keep the cursor at 0 or above. Because a negative wait can overlap sounds, cue offsets can end up out of order. I stable_sort the cues by offsetMs afterwards, so the worker's one-at-a-time advance stays correct and sounds with equal offsets keep their file order. The period is the latest end reached, not the final cursor, because the cursor can have been pulled back.

There is a simpler option that the existing code suggests: accumulate integer milliseconds as I go. I keep doubles until the very end instead. The conversion to milliseconds clamps: NaN and negative values become 0, and anything at or above 4294967295 ms becomes the maximum. That avoids a wrapped or undefined conversion. A wait that fails to parse, or that reads as infinite or NaN, counts as 0 seconds. If a sound's SoundLoad returns -1, I skip it without advancing the cursor, so the sounds after it move up.

There are structural points. The track index must be 0 or 1, and anything else fails. I hold cueLock for the whole load. The sound layer's comment says its lock is taken after cueLock and never before, so calling SoundLoad while holding cueLock follows that order. If the file cannot be read, I fail before touching the track. Otherwise I call clearCueTrack and then fill the track. I set loops = track, so track 1 repeats. I reset nextCue and startTime to 0, and startTime 0 is what tells the worker to begin a fresh run. The file buffer is released on both paths. I still need to check that clearCueTrack does not take cueLock itself, since it is called while that lock is held.

Tests should cover several cases. A title line followed by a plain run of sounds should give back-to-back offsets and a period equal to their total length. A positive wait should insert a gap. A negative wait should be clamped at the previous sound's start and then produce sorted cues. A missing sound should close up the gap it leaves. Garbage or "nan" waits should count as zero. Track 1 should loop, and track 0 should not. An invalid track number or an unreadable file should return E_FAIL and leave the existing track alone.